The release test does more than it should. Besides starting the shipped program alone in a fresh Wine prefix and checking that it saves its window placement on close, it fakes a folder drop from outside the process. It writes a DROPFILES block into the program's memory and posts WM_DROPFILES with that address, then reads the window title and list count. That trick is fragile and only tests the drop handling a second time. The release test should only check that the packaged binary starts, shows its window, closes cleanly and stores its placement.

Today the release test makes a temporary folder with three files. It launches the program from the VELTRIMOX_EXE path and waits for a window of class "Veltrimox". It then uses VirtualAllocEx and WriteProcessMemory to place a DROPFILES header plus the folder path inside the target process, and posts WM_DROPFILES with that remote address as the handle. Next it polls GetWindowTextW until the title matches the folder and expects LVM_GETITEMCOUNT on ID_RESULT_LIST to be 2. Only after all that does it post WM_CLOSE, wait for the process and check the exit code and stored placement.

The drop part depends on the program accepting a raw pointer into its own memory as an HDROP. It only works because a fixed block serves as its own handle. That is an accident of the allocator, both under Wine and on Windows, not a contract, so the release test can fail for reasons unrelated to the packaged binary. The drop and scan behaviour is already covered by the in-process window tests, which build real drops with MakeDrop. What the release test uniquely proves is that the program as shipped runs on its own. So I cut the test down to start, find the window, close, and check the exit and placement. I rename it to TheProgramStartsAndStoresItsPlacementOnClose so the name no longer claims a listing.

With the drop gone, app/resource.h, commctrl.h and shlobj.h have no users here, and neither do MakeTempFolder or WriteTestFile in this test. The wait loop for the window, the 20000 ms wait for exit and the exit-code check stay unchanged. I keep the comment that nothing else in the fresh prefix has a window of this class, because the FindWindowW lookup still relies on it.

Alongside this, I trim the other tests. The MainWindow test becomes DropsAndF5. Its case where a drop and a second command arrive while a delete question is open moves into the Commands fixture, as a step whose first box posts both and runs the loop briefly. The leftover release test should pin down only that the window appears, WM_CLOSE ends the process within the timeout, and the placement is written.